The answer kinds, the word statuses and the "all subjects" marker are passed around as bare numbers. Callbacks and host interfaces take a quint8 or an int, and the subject filter is a literal -2 scattered through settings and tests. This makes it easy to mix up an answer kind with a status, and it hides what -2 means. The values should carry their meaning in the signatures. Just as important, answers already stored in the answers file by an earlier run must still read back the same. The tests should show both.

Today TAnswerHolder::AddAnswer takes the kind as a quint8 and writes it straight into the third packet as an integer. The mark results handed to OnMarkResult carry the status as a quint8. The host interfaces take an int for the from and to statuses, and every caller that means "no subject filter" writes -2. None of these signatures says what the value is, so a status could be passed where a kind is expected and the compiler would not object. I want AnswerKind and TWordStatus in the signatures, and the named kAllSubjects constant from core/word_list.h in place of -2.

The risk is persistence. The holder writes kinds into packet 2, and TakeWholeAnswers reads them back from a loaded file. So the enum has to keep the exact numbers that are already on disk. AddAnswer should store static_cast<qint32>(kind), and loading should cast the stored integer back through quint8 to AnswerKind, as it truncated before. I could have added a translation table between the enum and the stored numbers, but a table invites drift. Fixing the enum values and pinning them with a test is simpler. In Upload, the kNoResult check still runs on the raw byte, and only then is the status cast to TWordStatus. That keeps the existing rule that no-result marks are not reported back.

In this test file, the OnMarkResult lambda now takes TWordStatus. The results tuple keeps quint8, and that probably still compiles, since emplace_back can construct the tuple from the enum. The -2 literals in the GetQuestions calls become kAllSubjects, which needs the word_list include. The new test pins the numbers: wrong is 0, right is 2, marked known is 3 and mark removed is 4. It adds each kind in turn and reads the last integer of packet 2, so renumbering the enum fails loudly instead of quietly misreading old answer files. The other test files and the host interfaces need the same replacements.